The settings window is always a fixed 480 × 840. On a short screen, such as a small laptop or a display with a large bar, its bottom runs off the screen and the lower settings cannot be reached. It should shrink to fit such a screen and scroll, and the user should be able to make it taller. On screens with room it should stay as it is. Escape should close it, as it does other small settings windows. The dark-mode test should use the same dark colours the app uses, not a private copy that can drift.

Today `SettingsView` calls `setFixedSize(formWidth, formHeight)` in its constructor, and `SettingsWindowController::show` builds the window, sets its flags and shows it. Nothing looks at the screen, so on a screen whose free height is under 840 plus the frame, part of the form is off-screen. The form already sits in a `QScrollArea`, but it only scrolls when a large font makes it taller than the window. So the fix is to size the window, not the form: I add `fitTo(const QScreen&)` and call it from `show` with the window's screen, or the primary screen if it has none. Where 840 fits, it keeps the fixed size. Otherwise it allows heights from `smallestHeight` (320) up to 840 and lets the scroll area do the rest. I reuse the form's own scrolling rather than building a second, smaller layout.

The edge cases are in the measuring. Before the first show there is no frame to read, so I allow 40 pixels for a title bar. Where `availableGeometry` equals the full geometry (Wayland, or X11 without a work area) a bar may still take an edge, so I take off another 32. A height the user picked is kept unless it no longer fits, or unless it is still the full 840. The minimum is never above the chosen height. The window flags stay the same, but their comment has to say it is resizable only on short screens. The key handler closes on plain Escape, allowing the keypad modifier, and on the platform Close sequence.

In the test file, the dark-mode case applies a hand-written `darkPalette()`. The app probably has its own dark palette, and this copy can drift from it, so the test would check colours users never see. I drop the local copy, include ui/Style.h and call `Style::darkPalette()`. Further tests should pin down the sizes `fitTo` gives on tall and short screens, that a user's height survives a second `show`, and that Escape closes the window.